Two things can go wrong without an error today. Loading a .pow power curve can accept values that stop being finite once scaled, leaving a broken curve. WeibullFit can report success with a non-finite fitted mean or deviation. Both should reject such results, and the header comments should say how.

As documented now, LoadFromFile raises EInOutError in two cases. If the file cannot be opened, the curve ends up empty. If it holds a malformed number, the points read so far stay. Nothing covers a number that parses but becomes infinite or NaN once scaled, probably by the power factor. That value would go into the curve and poison every later power lookup. I want that case to raise EInOutError too and leave the curve exactly as it was before the call. That means building the new points aside and swapping them in only on success. It differs on purpose from the malformed-number case, which keeps partial points. A test should load a file with a huge value and a large factor, then check that the exception is raised and the earlier curve is intact.

WeibullFit already returns false, with outputs unchanged, when no finite positive c and k fit. But c and k can be finite while GammaFn overflows, so fitMean or fitStdDev comes out non-finite and still gets reported. I'll add that check before writing any output, and keep the fallback estimate (stdDev / mean)^-1.086 as it is. Callers that trust a true return probably need a look. A test should try an extreme mean-to-deviation ratio and expect false with untouched outputs.